Equality checks against stored record fields currently take a full `Value` and unwrap it on every call. This is wasteful in scans, where the same probe value is compared against many rows. Callers should be able to encode the probe once as raw bytes plus its kind, then compare each field directly against those bytes, with the same match results as today.

Right now `field_equals` switches on `v.kind()` and, for each row, digs the comparand out of the `Value`. For Int it loads 8 little-endian bytes and compares against `*v.if_int()`. For Decimal it loads an i128. For Text and Blob it pulls the string or byte buffer and calls `same_bytes` on `accepted_payload`. When a scan probes many rows with one constant, that per-row unwrapping and reloading is repeated for no gain. I'll change the signature to take a `Value::Kind` and a pre-encoded `std::span<const std::uint8_t> key`. Int and Decimal then become `same_bytes(key, p + 1, 8)` and `same_bytes(key, p + 1, 16)`. Text and Blob compare the accepted payload against the key bytes. Tag checks stay as they are, and Null still only checks `kTagNull`.

Comparing bytes instead of loading integers is only equivalent if the caller encodes the key exactly as the field stores it. Int must be 8 bytes little-endian and Decimal 16 bytes in the layout `le::load_i128` reads. If the key is the wrong length, `same_bytes` should return false rather than match a prefix; I should check how it treats a length mismatch. Every caller of `field_equals` has to change to build the key once, probably next to where the predicate is set up. Tests should cover negative ints, decimals, inline versus stored text and blobs, and cross-kind mismatches.